On Windows, an extracted file or folder loses the sub-second part of its stored modification time. Conversion to the system's time keeps whole seconds only, and a time before 1601 yields no usable date. Extraction should give files and folders their full recorded time to the system's 100 ns step, clamp early times to the earliest a file can hold, and compare times in whole steps.

The Windows-side header converts between FILETIME and Unix time. It declares unix_seconds_of and a file_time_of that takes only seconds, so the nanoseconds in PathStatus are never read from the system or written back. The status comparison in output_finish therefore sees whole seconds only. I want to add nanoseconds_of and give file_time_of a nanoseconds argument that defaults to 0, so existing callers still compile. The nanoseconds are floored into the second, which matches how unix_seconds_of uses floor_divide, and are truncated to 100 ns steps. The converted value is clamped to at least one step, because a FILETIME of 0 tells SetFileTime to leave the time as it is. The comment needs to point to local_time.cpp for this.

Other things change with it. status_of fills modification_nanoseconds, and output_finish passes the nanoseconds through and compares them. The new set_folder_attributes also needs this conversion. I also declare to_wide and standard_output_handle here so the other Windows files can share them. A test should check round-trips at 100 ns, a negative time just before a whole second, and a pre-1601 time clamping to one step.